When a card is printed and the print dialog's "print to file" is chosen, the PDF does not behave like an exported one. Its text does not name the characters drawn, and it can overwrite a file that already exists. Printing and print preview should share the exported PDF's page setup and behaviour.

Today `printPreview` sets up its `QPrinter` in two steps: it calls `setDocName(name)`, then `SheetPrint::setUpPage` for landscape A4 with a 10 mm margin. `CardTransfer::printCard` does the same. I am moving paper handling out of `SheetPrint` into a paper module. `SheetPrint` keeps only the drawing and its page titles, and its `setUpPage` and `writePdf` go away. So every caller has to switch. I am folding the document name into one `paper::setUpPrinter(printer, name)` call rather than keeping two steps, so the dialog and the preview cannot drift apart. `printCard` will use `paper::print`, which returns an error text instead of a page count. That covers a refused existing file as well as a printer failure.

In this file the only job is the setup call, plus including `CardPaper.h`. The preview keeps using the same printer object. I still need to check how the preview's paint request draws the sheet. If it goes straight to `SheetPrint::render` while printing to a file, the preview's print path probably misses the text-layer and existing-file handling.

The test should print to a file on Letter paper after this setup. It should check the PDF reports Letter size and that its text contains the typed words. It should also check that a second print onto the same path fails with a "已经存在" message and leaves the file's bytes unchanged.